The metrics output says almost nothing about the shield port. Today it only counts connections from other machines. Operators cannot see:

- shield requests made without the shield route's key, whether at the port or in the web server's log;
- connections dropped for being slow, too long or crowded out;
- times no file descriptor was free to accept;
- shields refused because MaxShields were in force.

The run summary is gaining these figures, and the scraped metrics should carry the same figures so alerts can watch them.

Right now the metrics text reads `session.Listener().Foreign()` for a single counter and stops there. The listener now keeps its figures in a `ShieldListener::Counts` reached through `Stats()`, so I take that reference once and read `foreign`, `forged`, `slow`, `oversized`, `crowded` and `descriptors` from it. The summary printer is moving to the same struct, so both outputs read from one source.

Forged requests reach flowdeck by two routes: the port's own count and `session.LoggedForgedRequests()` from the web server's log. I give them one metric name, `flowdeck_shield_requests_forged_total`, with a `route` label, rather than two names. A scraper can then sum the routes or split them, just as the summary prints a total with the two parts. The dropped connections work the same way, as one family with a `cause` label. Following the existing pattern for `flowdeck_shields_total`, only the first series of each family carries help text and later ones pass an empty string.

Running out of descriptors is a failure to accept, not a dropped connection, so it gets its own counter. `overLimit` is a subset of `refused`. Its help text has to say that these shields are also counted as refused, so nobody adds the two together. Every series is emitted even at zero, since the `Add` calls are unconditional.

A test should check that a replay with forged lines in the log shows them under `route="web_server_log"` and that the figures agree with the summary's counts.